The parameterized measurement-parsing tests in the engine suite get gtest's default index-based names, and some inputs contain quotes and percent signs. Failing cases should have readable, valid, stable test names so a single case can be identified in output and filtered from the command line.

The INSTANTIATE_TEST_SUITE_P for MeasureCase passes only the generator of values. So gtest falls back to its default parameter naming, and the results don't clearly tell which input (such as "2\"", "100%%A" or "1.2.3in") failed. Building names from the input strings themselves is tempting, but gtest names may contain only alphanumerics and underscores. Inputs like "" and the duplicate-looking cases would need sanitizing and deduplication, which is fragile.

I'll add a naming lambda as the fourth argument that returns "Case" plus std::to_string(info.index). Index-based names are always valid and unique. They also stay stable as long as the order of the values list is kept. `<string>` is probably already pulled in, but I should check. Nothing else needs to change. For a check, I'll list the tests and confirm each case appears as Case0, Case1, and so on, and that filtering on one name runs exactly that case.